A screen reader often stays silent about what happens on the table. Each move's words only replace the status line's name, and readers may ignore that change, drop it when another change follows quickly, or not repeat words that are the same as before. The cursor's place is announced the moment it moves, even while a dialog is open, so the reader misses it. When the cursor stays on a place whose contents change, the new contents are never read, and an undo does not say which cards came back. Every move should be spoken once, in order, along with the place under the cursor when that is news.

At present the table tells readers about a move in two separate ways. announce() sends a NameChanged event on the announcing line in the status bar, and that line's name is the latest announcement. followCursor() sends a Focus event on the place under the keyboard cursor, and setKeyboardCursor calls it on every move of the cursor. Both fail in practice. Many readers speak a name change only on the focused object. They also skip an event when a later event on the same object is already waiting, and when two turns produce the same words, the name does not change at all. The focus event is sent even when the table lacks the keys, for example while a box is open, and a reader that sees the window go away drops it.

I want each saying to be its own object: a Notification inside the status bar. A reader speaks a notification when it appears, no matter where focus is, and inside a status bar it does not name a role. One shared notification would still be coalesced and would still carry repeated words. So NewsPart objects, NewsCount of them (eight), hang under the announcer. showNews() writes the words into the next slot, fires ObjectShow on that slot's interface, and moves on round-robin. A slot is used again only long after the reader has read it, and the reader takes the name at the time it gets to the event, so the words have to stay in newsWords_ until then. The announcer reports these slots as its children and their parent points back to it. Each is registered in the constructor and deleted in the destructor, like the other parts.

The cursor's news becomes part of the same saying. speak() takes the words and a CursorNews value. If the cursor moved while the table holds the keys, it sends the Focus event. If the cursor stayed, it appends the place summary, but only when that summary differs from heardAtCursor_. If the cursor moved while the keys are elsewhere, it returns the words unchanged and leaves heardAtCursor_ alone, so the place is told when the table takes the keys back. It also returns the words as they are when there is no cursor. TableView has to decide which case applies. It tracks cursorUntold_, calls sayAnnouncements from a zero timer after focus-in and on activation change, and holds the words while the window is inactive.

For an undo, cardsBack() lists every card that has a place now and whose place differs from cardPlaces_, phrased "%1 back to %2.". This has to run before followTable() overwrites cardPlaces_, and the caller needs to respect that order.

The panel's description and its move-detection markers move into the shared words file as panelWords, so other callers can use the same text. That version also stops a line that already ends with a full stop from getting a second one. categoryName and movesFoundFrom move with it.

A test should pin down several behaviours. showNews cycles through the slots in order and wraps after NewsCount, and each ObjectShow goes to the slot whose name is the words given. With Stayed, speak() adds the place only when its summary changed since it was last heard, and only once. With Moved, it sends Focus and adds no place text. With Later, it returns the words unchanged and a later Stayed call still reports the place. With no cursor, the words come back unchanged and heardAtCursor_ stays as it was. Other tests: cardsBack names exactly the cards that moved since followTable last ran, the announcer's child index lookup matches child(), and panelWords never produces "..". Whatever the announcer line's own name now reads from still needs checking, since lastAnnouncement_ is no longer set.